The GUI tests each carry their own copies of the same waiting logic: a 20-second allowance declared in one helper header, a separate 5-second loop for checking a window is still in front, hand-written yield-and-sleep loops in several test files, and a private routine that reaches into GTK by symbol lookup to close a stuck message box or file chooser. The allowances drift apart and fixes have to be made in several places. All tests should share one allowance and one way to wait, and one way to end a dialog that ignored its answer.

This header defines its own Clock alias and a Limit of 20 seconds, with a comment saying it is meant for a loaded machine. InFrontWait records when it started, in m_since, and reports a timeout once more than Limit has passed. StillInFront does not use Limit. It runs its own loop with a 5-second end and sleeps 20 ms between calls to NotInFront, with no toolkit event handling. The dialog poller keeps firstAnswered and fails the test once Limit has passed since then. It then calls a static End, which looks up gtk_dialog_response with dlsym. End sends GTK_RESPONSE_DELETE_EVENT to message and file dialogs and calls EndModal(wxID_CANCEL) on the program's own dialogs. Other test files repeat the same pattern with their own Await loops that call wxTheApp->Yield and wxMilliSleep.

The cause is duplication. How long to wait, how to wait with and without the toolkit running, and how to force a dialog closed are general test concerns. They do not belong to this app's test header. I am collecting them in the shared vistaro_test library: an await header with a single WaitLimit, a WaitEnd that gives the deadline, and AwaitWithToolkit and AwaitWithoutToolkit loops. The GTK-specific closing moves next to the window-manager code as EndModalDialog, which can include the GTK headers directly. That lets me drop dlfcn, wx/filedlg.h, wx/msgdlg.h and <thread> here; only wx/dialog.h is still needed.

I considered keeping Limit as an alias for the shared value so callers would not change. I prefer `using vistaro_test::WaitLimit`, so that one name is used everywhere. I also switch from "start time plus a comparison" to a stored deadline. InFrontWait keeps m_end, taken from WaitEnd() at construction, and TimedOut compares now against it. The poller's firstAnswered becomes given: the deadline set once, right after the first answer. After that the check is simply now > given. The retry every 3 seconds still uses answered as before. The failure messages still print the allowance in seconds, now through WaitLimit.count().

StillInFront needs care. Its 5-second allowance was deliberately shorter, and it deliberately lets no toolkit events run, because the pixels it judges belong to the server. I use AwaitWithoutToolkit so the toolkit stays idle. The assignment to lack stays inside the predicate, so the last reason is still returned when the wait gives up. The allowance probably becomes the shared one instead of 5 seconds. I need to confirm the shared helper's bound and accept that a failing check may now take longer to report.

Other code that used app_test::Limit or its own Await has to move to the shared names, or it will not compile once Limit is gone. That includes the looks-under-the-box test and the image-window tests, which also replace a 2000-iteration loop waiting for IsActive. I should search for any remaining use of Limit, End, or a local Await. EndModalDialog must keep the old split: a GTK response for toolkit dialogs and EndModal for the program's dialogs. I should check that it still does nothing harmful when the dialog has no handle.

For testing, the existing dialog-answer and window-in-front tests are the check. They should pass unchanged, and a dialog that deliberately ignores its answer should still produce the "still up … s after its answer" failure and then close, rather than hang. InFrontWait should time out at the shared allowance, and StillInFront should still return the last reason the window is not in front.